When editing an existing device and saving it, the editor skips the check for whether the channel count and bitrate make a valid group. It should refuse impossible settings on save just as it does when adding a device, so edits cannot store invalid groups.

Right now OnBtnAddDeviceClicked branches to saveEdit() as soon as isEditing() is true. The group check runs only on the add path. It reads the bitrate from m_lineEditScenceRecommandRate and the channel count from m_lineEditChannelCounts, then calls checkGroupPossible. So an edit with an impossible channel count or bitrate goes straight through, and only a new device is ever checked. The cause is simply where the check sits. I'm moving the read of those two fields and the checkGroupPossible call above the isEditing() branch, so both paths face the same check.

I could add a second check inside saveEdit, but then there would be two copies to keep in step. saveEdit probably reads the same fields again, which is harmless. A refusal still returns quietly, which matches the existing comment. On add, a refusal still happens before allocateChannelGroupNumber, so no number is used up. Whether checkGroupPossible treats the device being edited as already present, and so counts its own channels twice, still needs a look. A test should show that saving an edit with impossible values changes nothing, and that valid edits still save.